Curve, segment-collection and segment handles are rebuilt on every access. Asking a curve for its segments twice returns two different objects, and so does asking the segments collection for the same item twice. Scripts that compare the returned objects, or that fetch the same child again and again in a loop, see a new identity and a new allocation each time. A repeated get of the same child should return the same object, as the shape, outline and colour accessors now do.

Right now `raw_GetSegments` on `CurveHandle` calls `NewSegments(appPtr(), shape_)` on every call. `SegmentsHandle::raw_Item` does the same: it checks the index against `curve().SegmentCount()`, then calls `NewSegment` with the zero-based index. So each call yields a new handle. The shape, outline and style handles now keep their children in a `KeptChild` member and hand back the same object while it is kept. I want the curve side to work the same way, so identity is consistent across the object tree.

For `GetSegments` there is only one possible child, so a plain `KeptChild<HostSegments>` on `CurveHandle` is enough. For `Item` the child depends on which segment is asked for, so I key it. A segment handle is only a flat position that is looked up in the curve on every call, so keying by that `std::size_t` index is correct even after the curve is edited. The same index always means the same handle. The shapes collection keys by the `Shape` pointer instead, because a shape handle is bound to a specific shape, and that reasoning does not apply here. Bounds checking stays ahead of the keep, so an invalid index still fails with "no such segment" and nothing gets cached. I compute `flat` once and capture it in the factory lambda so the key and the constructed handle cannot disagree.

A test should check four things. Two `GetSegments` calls return the same pointer. Two `Item(1)` calls return the same pointer. `Item(1)` and `Item(2)` return different handles. After the curve changes, a kept segment handle still reads the segment at its index. I still need to check how `KeptChild` treats a key change: whether it keeps one slot and replaces it, and whether it holds a strong reference.